The replay step checks, on every tick, whether a method on each target is still the class's own. That check reads the instance dict through CPython's private dict-pointer API directly, so it cannot work when the extension has to stay on the public API. The check should behave the same way in both builds and stay cheap on the private path.

Today `runs_own` calls `_PyType_Lookup` and `_PyObject_GetDictPtr` itself. If `PyDict_GetItemWithError` fails, it clears the error and reports "not own". The rest of the file already switches on `public_api_only()` (see `existing_instance_dict`), so I am adding a helper beside it. The helper answers whether an object's own dict holds a name. When private access is allowed, it reads the dict slot in place, because the replay hot path (bench_replay replay_step_cpu) runs this per target per tick. Otherwise it falls back to `PyObject_GenericGetDict`, which creates the dict when it is missing. That cost only applies to the public build.

There are edge cases. A type with no instance dict raises AttributeError in the fallback; I clear it and return false, which matches the old "no dict means own". Any other error, and any lookup error, now propagates as `nb::python_error` instead of being swallowed. A non-dict in the slot counts as "not held". `runs_own` becomes the type lookup plus this check. Tests should cover an instance override being detected in both modes, a `__slots__` object returning false without leaving an error set, and an untouched instance returning false.